The optimizer window's cancel test relies on a 0.1 ns time step making each shot take seconds. If the window runs the continuous model, which takes no time step, the search can finish before the cancel arrives. The test should still prove that cancelling stops shots already in progress.

CancelStopsASearchAndSaysSo opens the quick optimizer, writes "0.1" into LauncherParams::timeStep through the main window, adds a peakCurrent limit and clicks start. It then expects the cancel to end the search before any shot finishes. That only holds if the shot actually steps at 0.1 ns. The optimizer window now has a model selector, and probably the continuous model is offered and may be what it starts on. The continuous model takes no step, so the slow-shot premise fails and the search could simply complete.

Rather than change the time step or the limit, I will pin the model the test depends on. I select "固定步长" in window.model with findText and assert that currentText matches, so the test fails if the entry is missing or renamed. I also extend the comment to say why the stepped model is chosen. The rest of the test, the cancel and its message, stays as is. The check it keeps is that cancelling reaches the shots already in progress.